A JUnit file or Markdown summary built all at once should come out byte for byte the same as one written fragment by fragment as results arrive. Today each path has its own copy of the per-fragment rules. The JUnit copies even rely on different helpers, so the two outputs can drift apart without anyone noticing.

Today `junit_file` runs each fragment through `clean_junit_fragment` and appends two spaces, the result and a line feed. `JunitDocument::add` runs it through `junit_fragment_suites` and appends the same pieces to its writer. Whether those two helpers ever disagree still needs a look, but having two deciders is the problem. `markdown_document` and `MarkdownDocument` each restate the blank-line separator, the trailing-whitespace trim and the closing line feed. I want one definition per format, placed next to `k_junit_file_head` and in the Markdown header, as a template that takes an append callable. The string builder can pass a lambda that appends to `out`, and the writer can pass one that calls `writer_.append`. That way neither side builds a temporary string for each fragment. Routing `junit_file` through a real writer would be heavier for no gain.

The Markdown header now needs `util/text.h` for `trim_end_unicode`. The closing line feed becomes a shared constant. A fragment without suites must still be skipped, and the first Markdown fragment gets no separator. Tests should feed identical fragment lists to both paths for each format and compare the bytes. They should cover an empty list, a JUnit fragment that yields no suites, and Markdown fragments that end in Unicode whitespace.